Sources are always decoded as if at 8-bit depth, in no particular colour profile, and anything their decoder has to say is dropped. A run should decode every source at its chosen sample depth, convert it into the target colour profile, and pass the sources' warnings to the user. Its memory planning should then count what a decode really holds at that depth.

Today planDecoding and loadSource each build a DecodeOptions that carries only the memory budget and heldBeside, plus a header check for images after the first. So a decode knows nothing of the run's depth or target profile, and has nowhere to send warnings. PassContext now carries depth, targetProfile and a RunWarnings pointer. I'll pass depth into the limits in both places, and in loadSource also the target profile. When context.warnings is non-null I'll give limits.warn a lambda that adds each warning there; with a null pointer, warnings stay dropped, as the context's comment says.

The tricky part is the fit calculation. requireDecodeFits checks image 1 against the limits, but `fit` divides the remaining budget by plan.first.decodeBytes. I'll overwrite that with decodeBytesAt(plan.first, limits.depth) after the check, so the count of concurrent decodes reflects the depth. I still need to check that decodeBytesAt and requireDecodeFits agree on what a deeper decode holds. A test should show that a 16-bit run fits fewer decodes into the same budget than an 8-bit one. It should also show that a source's warning reaches RunWarnings.